The run's closing summary line no longer says enough. When a check policy decides which found surfaces count for --check, the line does not say how many counted. It also says nothing about scene files that were named more than once, left out by --exclude, or unreadable as the baseline already recorded. It is also silent on baseline surfaces that nothing matched. Users reading the summary need these to trust the result. The line should report them, and only when they apply.

Today RunTotals::add takes only a SceneReport. It counts scenes, scenes with findings, surfaces, new surfaces (from is_new) and scenes that could not be read. print_run_summary takes a single with_baseline flag and prints "(N new)" after the surfaces when it is set. The policy lives in the caller, so add cannot know how many surfaces of a scene count. That number has to be passed in, which is why add gains a counted_surfaces argument. I am not trying to re-derive it from the report.

The bool parameter no longer fits two independent switches, baseline and policy. I'm replacing it with a small SummaryShows struct rather than a second bool, so call sites stay readable. The new totals are given_again, excluded, baseline_gone and not_read_as_before. The first three are filled by the caller from the scene gathering and the baseline matching. The summary appends the first three after a ";" only when nonzero, so the common case prints as before. An unreadable scene returns early, so it adds nothing to counted. Tests should pin down that existing output stays unchanged when nothing new applies. They should also cover the "(N new, M counted)" form, "(K as in the baseline)" after the unreadable count, and the separator and commas in the ";" suffix.